Keyword search lowers text with ASCII-only lowering. Titles or query words written in full-width forms, non-ASCII case, or traditional rather than simplified Chinese therefore fail to match titles that mean the same thing. The service, the Sphinx export and backend, the index terms and the reference scan used in tests should all match words, excluded words and the phrase in one shared keyword form. A word whose form comes out empty, such as a lone soft hyphen, should ask nothing of a title and exclude nothing.

Today the test's plain scan lowers each title, each query word, each excluded word and the phrase with LowerAscii. It applies the same lowering to the seller. The service is moving to a richer form, KeywordForm::of: NFKC case folding plus traditional to simplified, as the catalog format note for version 14 says. SphinxText::normal and TitleTerms will use it, so the reference scan has to agree with them. If it does not, comparison tests between the scan and the real search diverge on titles whose keyword form differs from their ASCII lowering.

In the constructor I fill the `lowered` cache with KeywordForm::of(title), and I run words and the phrase through the same function. The seller stays on LowerAscii, because the plan still builds the seller term from LowerAscii. Changing it here would make the scan disagree with the index.

Excluded words need care. The form of a lone soft hyphen is empty, and an empty string is contained in every title, so excluding it would drop every item. The Sphinx match string and SearchPlan's exclude both skip such words, so the scan does too and keeps only non-empty forms. An empty phrase already matches everything, and the plan now skips an empty phrase check as well, so nothing changes there. An included word whose form is empty is probably harmless for the same reason, but it needs a look. Tests should cover a soft hyphen alone as an excluded word, full-width and traditional spellings matching their plain forms, and a seller that keeps ASCII-only lowering.